If playback is stopped right after a seek, before the ranged response has delivered any data, starting the same streamer again goes wrong. The new run begins at byte 0, but the WAV header is not recognised there, so the format cannot be detected. Restarting after such a stop should play from the header normally, with no error and no alert.

After a seek, the streamer marks that the next bytes it receives follow a gap. That mark is the `discontinuous` flag. `cleanUpStreamingThread` already resets the per-run seek state, including `seekByteOffset`, `packetBufferSize` and `seekInterruptsBuffering`, but it leaves `discontinuous` alone. If the run is stopped while the ranged request is still pending, nothing ever consumes the mark. The next `start()` then probably hands its first bytes to the new parser as discontinuous data. A container format like WAV is only recognised by its header at offset 0, so that new run cannot identify the stream.

I'll clear `discontinuous` in the same locked block that resets the other seek fields, because it belongs to the same run. Clearing it at start instead would split the reset logic across two places. Clearing it here also covers every other path that stops a run.

The test needs the ranged request to stall, so no byte arrives after the seek. It waits for the second request, stops, starts again, and expects PLAYING, `AS_NO_ERROR` and no alerts.